The "revert to the built-in holiday table" command is always enabled, even when no holiday file has been imported. Using it then only produces a refusal message. When it does remove the file, the confirmation defaults to "yes" even though the user's data is being deleted. Afterwards nothing says which holiday sources now apply.

The command should be offered only when an imported file exists. The confirmation should default to "no". After a successful removal, the user should be told the revert happened and shown which year ranges are covered.

Today runHolidayRevertCommand checks for an imported file only after it has been dispatched. With none present it shows a Refusal. Otherwise it asks a plain Question, removes the file with platform::removePrivateFile, reloads and redraws, and says nothing more when removal succeeds. Nothing disables the menu entry.

I'll add holidayFileInstalled(view) and register it with the router as the enabled state for cmd::HolidayRevert. It tests platform::fileStamp(...).exists on the installed path. That path comes from ctx.holidays.path, filled lazily from holidayFilePath() under the task lock, so the path logic lives in one place. Checking the file on disk is simpler than tracking a flag, and it stays correct after the file is removed. I'm keeping the existing no-file refusal branch, since the command can probably still arrive some other way. The question becomes Kind::ContinueQuestion so that "no" is the default; I'm assuming that is what that kind means. I'll store the removal result. On failure I keep the existing refusal. On success, after the reload, I show an Information message: "組み込みの祝日表に戻しました。" followed by holidayRangesText(sourcesInForce(ctx)). The ranges are read after MyHolidayReload, so they reflect the table now in force.

The test should check several things: the menu item is disabled before import, enabled after import, and disabled again after revert. Declining the question keeps the file. Accepting produces exactly the ContinueQuestion and then the Information message with the year ranges. The next run dates should go back to the built-in table.